The test that invokes every hub method with default-created arguments passes garbage for plain types such as ints, doubles, pointers and enums, because those values come back uninitialised. The result is flaky, non-deterministic behaviour. Every argument should start from a well-defined zero value so the test is reproducible.

The loop over each method's parameters currently fills `storage` with `QMetaType::create(type)` for every parameter type. It then wraps each value in a `QGenericArgument` and calls `m.invoke` on `hub`. For types that need construction, create() runs the default constructor, which is fine. For plain types (those without `NeedsConstruction`), the memory is uninitialised. The invoked slot may then see random ints, dangling pointers or out-of-range enums, which can crash or make assertions flaky.

I can't change what create() does for those types. Instead I pass a copy source: a static zero-filled buffer of 2048 quint64. That is far larger than any plain argument type, so create(type, zeros) memcpy's zero bytes without reading out of bounds. Non-trivial types keep the default-construct path, because copying zero bytes into them would not be a valid object.

I check for plainness with `typeFlags(type).testFlag(NeedsConstruction)`. Nothing else has to change. The existing test should now behave deterministically, with zero or null values reaching each slot.